Leaving Quillora can quietly lose notes. If notes.dat cannot be written, for example because it is read-only or the disk is full, the window still closes and the unsaved changes are gone without a word. If another program replaced or rewrote notes.dat while Quillora was open, leaving overwrites that file and nothing of it is kept. On leaving, a save that fails should be reported, and the notes should be rescued or the user allowed to go back to them. When the system ends the program and nobody can answer, the notes should be rescued without asking, the failure reported on standard error, and the exit status should show it. Another writer's file should be kept before it is replaced.

Today `writeSettingsWhenExit` stores the position and then simply returns if `notesFileWritable` fails, or if a needed backup cannot be made. `closeEvent` always accepts, and `main` connects the termination watcher straight to `QWidget::close`. So a failed save cannot stop the close, and nothing is rescued. Separately, nothing records what notes.dat looked like when it was loaded, so a file written by someone else in the meantime is overwritten unseen.

I keep a `NotesFileStamp` of the file as loaded, and refresh it after each successful save. Before replacing the file I compare it with the current one, and keep the file aside if it differs. A file removed while the program runs is not kept; it is just saved again. The stamp must also catch a rewrite in place with the same size and an older time, so I still need to look at what `stampOf` records. A `notesChanged` flag is driven by the model's insert, remove, data and reset signals. That way a save that fails on an unchanged list, such as a read-only notes.dat that still holds it, closes quietly and rescues nothing. Otherwise I rescue the rows elsewhere, or ask the user. If nothing works and the user chooses to stay, `leaveAllowed` makes `closeEvent` ignore the close.

For system shutdown, `closeUnattended` sets the unattended mode. If the failed-save box is already open it rejects that box; otherwise it closes the window. `main` then turns a zero exit code into 1 when `notesLost()` is true. The settings object probably moves into its own scope so the position is written before any dialog appears. Tests should cover each stamp case, check that a kept backup's bytes match what the other writer wrote, and check that the read-only case closes with no rescue directory.